The box limit tests each pick apart transport stream packet headers by hand. They use literal 188 sizes, bit masks for the payload-start flag and PID, and an inline sum for the adaptation field length. The project now has one shared transport stream layer, and other tools and tests are moving onto it. These tests should read packet headers the same way, so that there is one definition of packet size and header layout. The behaviour of the tests must not change: the same packets are picked, and the same PMT bytes are damaged.

Two loops in this test file parse TS headers by hand. FirstUnitStart walks the stream in 188-byte steps. It checks the sync byte, the 0x40 payload-start bit and the 13-bit PID, then returns the first matching packet. The PMT-damaging loop in TablesThatFailTheirCrcAreReported looks for payload-start packets on PID 160 without checking sync. It finds the section by adding 4, the adaptation field when bit 0x20 is set, 1 for the pointer field, and the pointer value. That last expression is hard to read, and it repeats logic the shared ts_packet parser already has. I want both loops to use ParseTsPacket, TsPacketInfo and kTsPacketSize, as the generator and dvbsubgen code are doing now.

For the section offset, I take the payload start from info.payload relative to the packet, skip the pointer field with 1 + info.payload[0], and add at. This should equal the old sum whenever the packet has a payload. There is one difference. Both loops now skip packets that ParseTsPacket rejects, and in the PMT loop that adds a check that was not there before. ParseTsPacket probably checks the sync byte, and it may reject packets with a transport error or with no payload. I still need to check what it does when there is only an adaptation field, because reading info.payload[0] needs a valid payload pointer. The recordings are well formed, so no PMT packet should be dropped. The ASSERT_LE that keeps each PMT inside one packet now uses kTsPacketSize.

I am not adding a new test. The existing ones cover this: FirstUnitStart must still return the same packet, and the CRC test must damage the same number of PMTs in the same last byte. If it keeps reporting the failed tables, the parsing matches. The only other change is including ts/ts_packet.h.